Keyboard travel between controls does not behave like the running program should. When Enter or Tab moves the focus to a control on a tab page that is not in front, the focus lands on a hidden control and the user cannot see it. That page should come to the front, and the tab's change handler should run as if the user had picked the page. Escape in a modal window also does nothing today. It should press the window's cancel button, or act as the close box when there is no usable cancel button.

Today moveFocus fires the lost-focus handler, checks that the window still exists and that the focus is still on the target, then fires gotFocus. Nothing brings forward the tab page that holds the target. A control on a hidden QTabWidget page can become the registry's focus while staying invisible. I walk up from the control's widget to the window's client. At each level where the parent is a QStackedWidget owned by a QTabWidget, I make that ancestor the current widget. That is the same page change a user makes, so the tab's onChange runs, and nested tabs are handled by the same walk. Because onChange is program code, it may release the window or move the focus. So I look the window up again after the page change and only fire gotFocus if the focus is still on the target.

For Escape, the close box logic sits inline in Frame's closeEvent. I lift it into pressCloseBox: run onCloseBox if there is one, else release the window. closeEvent keeps its closeBox check. pressEscape applies only to modal windows. It presses Window::cancelButton when that control exists, is enabled and is visible, else falls back to the close box if the window has one, else returns false. Frame's keyPressEvent handles Escape that no control took, and passes the key on when pressEscape returns false.

Tests should show that Enter from a control on page 1 to one on page 2 brings page 2 forward, sets the tab value to 2 and runs onChange once. They should also cover Escape with a cancel button, with only a close box, and with neither.